Long message box lines can run past the edge of the box. They should wrap so every line fits inside it. Tests that record what a message box says need to keep getting the message exactly as it was given, not as it was broken into lines.

The InfoBoxes hook rebuilds each message by joining `box->layout.lines` with "\n", and it checks that every line starts at x ≥ 0 and ends within `box->width`. Once the font layout wraps lines wider than the room, that rebuilt text changes. It gains breaks at the wrap points and loses the blank dropped wherever a break falls at a blank. Any test comparing recorded messages against expected strings would then depend on font metrics and box width. So the hook should push the message as the box holds it, `box->text`. I still need to confirm that `CMsgboxScreen` keeps the unwrapped string there.

The line-by-line bounds checks stay. With wrapping they become the real guarantee that nothing overflows. The same joining appears in the ModalAnswers hook and gets the same fix. A test should pin down two things for a message with a long path or long Japanese text: every laid-out line fits the box, and the recorded text still equals the original message.